The oneProgramPerAdapter test kills a window process with SIGKILL, and that window's single-instance block, a System V shared memory segment, stays in the system after the test ends. Each run leaks a segment and can disturb later checks, so the test should clean up what the killed process leaves behind.

In tst_Cli::oneProgramPerAdapter the second instance exits with code 0. The test then calls window.kill() and waitForFinished(). A killed process never detaches, so its single-instance block is still there. On Unix that block is a System V segment, and the kernel keeps it even after its last attachment goes away. It is not freed when the owning process dies. A normal start of its own would have detached it and so removed it. The leak lasts beyond the test and could confuse a later run that uses the same key.

I want the cleanup to live in the test, right after the kill, and I don't want to change the product code. The guard files sit under runtime/corvane-x9 in the temp dir, each named *.block. For each one I set its path as the native key on a QSharedMemory, attach, and then detach. Being the last detach, that removes the segment. If attach fails there is nothing to clean, so I skip that file. The existing checks on trafficPids and loadState stay as they are.